The test helpers in this file and several sibling test files live in anonymous namespaces under generic names like keysInOrder, Point, kName and exported. When the test sources are built together in one translation unit, these names can collide. The suite should build that way with no change to what any test checks.

Today the CMap string-key tests use a file-local helper, keysInOrder. It walks a CMap<CString, int> from getFirstNode through getNextNode and collects each key's convertToASCII text into a vector of std::string. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, a second keysInOrder probably clashes or becomes an unintended overload; another test with the same signature would be a redefinition. The neighbouring tests have the same risk with Point, kName and exported, and I am renaming those too, to RulerPoint, kMeterOutName and exportedBank.

I could wrap each file's helpers in its own named namespace, or keep this file out of a combined build. Renaming to stringKeysInOrder is the smallest fix and says plainly what the helper walks. Its only callers are TraversalIsInCharacterCodeOrder and CTextAndStringLookupsAgreeWithStdMap, so both must switch to the new name. Behaviour stays the same. I should still search the other tests for generic helper names left unchanged. The check is that the suite compiles when built together and every existing expectation still passes.